The invoice entry tests hang whenever the entry window refuses to close. If the window shows a message and stays open, the test waits forever instead of failing. The helpers can only finish with "Kész" or use the close box; they cannot cancel with the other button. We also need tests for changing an existing invoice. Choosing a date from the calendar must store exactly that date. An impossible date, an emptied date box or letters in a number box must be refused, must keep focus on the box, and must leave the stored header and lines unchanged.

Today `inEntryWindow` takes a `bool finish`. After the action runs, if the window is still visible, it clicks BitBtn1 when `finish` is set, or otherwise calls `close()`. That works only while the window agrees to go. Once the entry form refuses "Kész" or the close box and shows a message instead, `whenModal` never returns. The run then stalls and tells nothing about the reason. A second gap: there is no way to leave through BitBtn2, the abandon button. Some tests need exactly that, for example a layout check that should not store an empty invoice.

I am replacing the bool with a three-way `Leave`: Done clicks BitBtn1, CloseBox calls `close()`, and Abandon clicks BitBtn2. For the hang I am adding a `qScopeGuard` inside the modal handler. When the handler exits, if the window is still visible, the guard records `ui::MessageBox::lastText()`, clicks BitBtn2 and fails with that text. It skips the failure if the test has already failed. A scope guard fits better than one check after the switch, because `QVERIFY` and `QCOMPARE` return early from the lambda and would otherwise leave the window open. The guard uses BitBtn2 rather than `close()` because the close box can be refused just like "Kész", while abandoning is the exit that should always work.

For the new cases I need an invoice on disk and a way to see everything the edit changed. `enterInvoice` opens a new invoice, sets the given header fields, types one line through `typeALine` and returns the code. `storedInvoice` reads the header fields by name and each line's fields as "n.FIELD", numbered in table order. `differences` compares the union of the keys as strings and lists each "key: was -> is". A case then returns only what actually changed, and the data rows state that list exactly. When DATUM is confirmed from the calendar, the first line's DATUM changes too, because the lines carry the invoice date.

`dateBoxCase` opens the change window and takes the box and its button from the field: TELJ_DAT with BitBtn4, DATUM with BitBtn5, FIZ_HAT with BitBtn6. Through the calendar, it checks that the calendar opens on the stored date, or on today when the stored date is empty, and that the month and year navigation is visible. It then checks that cancelling keeps the text and confirming writes 2024.05.10, with no message either way. For an impossible or emptied date, it checks three things: leaving the box shows the expected text and focus comes back, "Kész" and the close box each repeat the same message, and the window stays with the header unchanged. The case then abandons.

`lettersInANumberBox` types "sok" into a named box and leaves by the given button, or by the close box when no button is given. With BitBtn2 the window closes silently. Otherwise exactly one message starting "„sok” nem érvényes" must appear, focus must stay on the box and the text must be kept, after which the test abandons. Either way, `muvelet` must end as `invoicing::abandonedInvoice`, and the returned difference list should be empty.

The callers have to switch from true/false to the enum, and a few tests now abandon instead of finishing. Several tests that finished a blank new invoice now type a line first. Probably the entry form no longer stores an invoice without lines, and the new guard would fail those tests loudly rather than hang. I still need to check every caller that passed `false`.